In a dialog with a combo box, pressing Enter or Escape while the drop-down list is open does more than close the list: it also triggers the dialog's OK or Cancel. That closes the dialog and drops what the user typed in other fields. Inside the open list, Escape should keep the current choice and Enter should take the highlighted entry, and either key should close only the list, as on Windows. With the list closed, the same keys should still press OK and Cancel.

The test driver should also be able to show which rows the open list displays and which row it highlights. A combo box with no selection should open with no row highlighted.

The test driver's ComboKey currently sends the key to QApplication::activePopupWidget() when a popup is open, and to the combo otherwise. Real keys don't arrive that way. The open list never takes the window system's focus, so the X server delivers the key to the dialog's window, and Qt then passes it on to the list. Delivering the key straight to the popup skips that path, so the tests never reproduced the bug where the key closes the list and then reaches the dialog's default or cancel button. I will send the key to the combo widget, as a real keypress would reach it. The filter on the view in the other file, which now handles ShortcutOverride as well as Enter and Escape, can then be tested through the same route a user's key takes.

For the tests I also extend ReadControl. When the combo is dropped and its view is visible, it records each row of the view's model into listRows, converted with ToAnsi, and the view's current row into listHighlight, or -1 if there is none. The tests should check these things. The open list shows exactly the combo's entries. With no selection, no row is highlighted. Escape keeps the text, Enter takes the highlighted entry, and the dialog stays open with the other fields as typed. With the list closed, Enter presses OK and Escape presses Cancel.